UnregisterClassCommon and CreateWindowCommon each look up a window class by name in their own way: a null-name check, a map search, and setting ERROR_CLASS_DOES_NOT_EXIST when nothing is found. The two copies can drift apart. Other class-aware calls will need the same lookup, and unregistering and creating should keep treating a missing or null class name identically.

Today both functions take the WindowTable lock and then run the same sequence. If the name is non-null they search t.classes using a std::u16string built from it; otherwise they use the end iterator. A miss sets ERROR_CLASS_DOES_NOT_EXIST and returns a failure value, which is FALSE in one function and nullptr in the other. The only real difference between them is that return value. So I'll move the find-plus-error part into a small helper that expects the caller to hold the lock. It returns the iterator, and each caller compares it with t.classes.end() and returns its own failure. The helper sets the last error itself, which is why the error code can't end up different between callers.

I thought about returning the class pointer instead of an iterator. UnregisterClassCommon needs the iterator, though, since it probably erases that entry after checking the windows count, so an iterator serves both callers. Declaring the helper's return type as auto avoids writing out the map's iterator type. A null name still never touches the map. Taking the lock stays with the caller, and the helper's name and comment say so. Tests should confirm that both paths still fail with ERROR_CLASS_DOES_NOT_EXIST for a null name and for an unregistered name. They should also confirm that unregistering a class that still has windows still reports ERROR_CLASS_HAS_WINDOWS.